Several timeline classes each carry their own private copy of the same small lookups: turning an object handle into a layer or an event, and fetching the timeline's time scale or perpendicular scale while coping with a missing timeline. The copies have drifted. Some check the handle's validity and type before resolving it and others do not. That makes the code harder to read and easy to get subtly wrong. I want one shared way for timeline objects to do these lookups, with every current caller behaving as it does today, including when there is no timeline or the handle names nothing.

Right now this file has its own anonymous-namespace `timeScaleOf(tlObj const&)`, which fetches the timeline and asks it for `timeScale()`. `getSceneVisRowSpan` spells out the same pattern inline for `perpScale()`. `getLayer` checks `isValid()`, checks that `ourType_mLayer` exists, compares `getType()` against it and only then calls `ptrFromFile`. `compareEventsByRow` guards `ourType_mEvent` by hand. The layer, timeline and `tlObj` sources hold further copies: `eventOf` in two places, `layerOf` in one, and the same time-scale and perp-scale idiom repeated in `getSceneYScale`, `getImpulseBeforeAfter` and `setEventPositionsWithinLayer`.

The obvious fix, since every caller is already a `tlObj` or takes handles in a `tlObj` context, is to put two const member accessors for the timeline scales on `tlObj`, plus two static handle resolvers that guard on the registered type. A free-function header is the other route, but the scale accessors need `getTimeline()`, and the handle resolvers need the `ourType_*` statics that already live on `tlObj`, so members fit better. Once the base class has them, the local `timeScaleOf` goes. `getModelVisTimeSpan`, `getLayerVisTimeSpan` and `giEnsure` then call the time-scale accessor, and `getSceneVisRowSpan` calls the perp-scale one. `getLayer` collapses to a one-line layer lookup, and `compareEventsByRow` uses the event resolver. The copies in the layer and timeline files get deleted so their callers pick up the inherited versions. `tlObj`'s source will need the `mEvent` and `mLayer` includes.

The one behavioural risk is the dropped explicit `isValid()` and `getType()` test in `getLayer`, and the same test in `paintLayerHeader`. The shared resolver only checks that the type object exists and then calls `ptrFromFile`. I still need to confirm that `ptrFromFile` returns null for an invalid handle or a handle of another type. If it doesn't, the check belongs inside the shared resolver, not back in each caller. A missing timeline must still give a null scale. The callers already handle that: `giEnsure` bails out, the time-span functions fall back to the time itself or a parent size of 0, `getSceneVisRowSpan` returns early, and `getSceneYScale` returns 1.0.

Tests should pin down a few things. `getLayer` must return null for a default handle, for a handle of a non-layer type, and for an event with no timeline. With no timeline, `getModelVisTimeSpan` and `getLayerVisTimeSpan` must produce the same numbers as before. `getSceneVisRowSpan` must leave `r` and `size` untouched when there is no perp scale. `compareEventsByRow` must still order an unresolvable handle before a valid one and compare two valid events by row index.